When the reminder store has no lists, the popover shows an empty view that does not explain how a list is made. If the user asks it to open the reminders folder and the desktop has no program that can open it, nothing visible happens and the user cannot tell where the folder is. Separately, changing the interface language leaves some popover texts in the old language. This affects tooltips, screen-reader names and placeholders, mostly in rows and views built before the switch. The empty view should explain list creation and name the folder when it cannot be opened, for screen readers as well. Every popover text should follow a language change.

The full-popover empty views probably get their headline and message once, when they are built. The layout helper takes the title and message as arguments and writes them straight into its labels. Those views are made once with the popover and never rebuilt, so a later language change never reaches them. The helper only hands back the message label, and only on request, so nothing keeps a handle on the headline to set it again. I plan to have the helper return the layout together with both labels and leave their text empty. A small follow-the-language step then fills the texts and reconnects to `UserPreferences::preferredLanguageChanged`. That is more direct than rebuilding the views on every switch, which would also throw away their state.

The no-lists view needs more text. It should tell the user how a list comes about, and the hint must mention "displayname", since that is what the user has to write. The open-folder button also has to handle failure. When the platform cannot open the folder, a hidden message label should appear with the folder path in native separators, so the user can find it by hand. Its accessible name has to match its visible text so a screen reader says the same thing. Making the accessible name follow the text is part of the retranslation work too, or it would drift after a language change.

For the first test I remove both lists, "work" and "home", from the store root. Then I call `update()` on the reminders data and wait for `updateFinished`, allowing 5000 ms, before rebuilding. `mainContent()` should then report `noLists` and the `noReminderListsView` should be visible. I collect the text of all its labels and check for "displayname". On failure the test prints the texts, so a missing hint is easy to diagnose. The test platform opens no folder, which stands in for a desktop without a file manager. That lets me check that the failure message starts hidden, becomes visible after a click on the button, contains the native path, and has an accessible name equal to its text.

For the language test I don't want to hard-code a handful of strings. Instead I derive the expectations from the shipped English and German bundles. A text counts as English-only if it is longer than three characters, contains no `%`, and differs from its German entry. The `%` rule excludes texts with arguments, whose filled-in forms would not match anyway. The length rule keeps short words from matching by accident. As a sanity check, "More actions" must be in that set.

I start in English and rebuild, and make sure the "report" row exists, so some rows are built in the old language. Then I switch to German, process events and rebuild again. Deferred deletes must be flushed before I look at anything. Otherwise widgets the rebuild replaced are still children of the view and would show up as false leftovers. I then walk every child widget and check its tooltip, accessible name and description, label text, button text and line-edit placeholder. A text is a leftover if it equals an English-only string or ends with a space plus one. The second rule catches names built by prefixing a translated phrase. Any leftovers are listed by object name.

Beyond the popover, the tray-icon names in the settings picker should also follow a language change. That probably means the same reconnect-on-change approach there.